The twirl effect computes a pixel's source coordinates in two places: once in the per-pixel `Source` helper and once, written out by hand, inside the `TwirlRows` inner loop. Because the two copies are maintained separately, a fix to one can easily miss the other and leave them out of step. The source position should be computed one way everywhere, with no change to the output.

`Source` calls `Turn(d, theta, strength)` to get the table index k. It then sets sx and sy to the integer cast of `-d * COS[k] + cx` and `-d * SIN[k] + cy`, and returns whether the point lies inside W by H. `TwirlRows` first fills a `turn` array for the whole row. It then repeats the same two casts inline and checks them against `reach_x` and `reach_y` instead of W and H. The arithmetic is the same in both places, but it is written twice, and a change to rounding or sign in one copy would quietly break the other.

I plan a small inline helper that takes d and an already-computed k and writes sx and sy. `Source` then calls it with `Turn(...)` and keeps its bounds check. `TwirlRows` calls it with `turn[i]` and keeps its own `reach_x`/`reach_y` check and memcpy. The helper takes k rather than theta and strength because the row path precomputes the turns separately. Folding the whole of `Source` into the loop would either recompute `Turn` per pixel or force the W/H bounds on a loop that uses different limits. The expression, the cast and the operand order stay identical, so the results should match bit for bit. A test should render a twirl through both the row path and the per-pixel path and compare the outputs with identical inputs. It should include pixels whose source lands just outside the bounds on each side.